Downloads should draw on several sources for the same file instead of depending on one peer at a time. Sources named by the alternate-location mesh, and peers that answer a push request by connecting back, should feed the right download and take part in it. A download must never try to connect to our own listening address, even when the mesh names us. A source connection that ends partway, including while it is still reporting an event, must not crash the client or leave state behind.

Right now the manager keeps a list of downloads, finds them by id, and drives them through schedule() and a periodic tick. SourceConnection is already a friend, but the manager has no way to run several connections per download, to hand out sources as ranges are claimed, or to keep a pushed socket until it says which file it is for. Our own address is used only to announce us in X-Alt once we hold the file. I want the manager to own the per-download work: activate a download, fill its free connection slots from known sources, stop them all, and recompute its state, with one place that sets state and error text. I'll add another place for when every byte has arrived. Mesh hosts come in as a list and go through the same path as search-hit sources, so duplicates and our own address get filtered once. That means the comment on setOwnAddress has to change: the address is mainly there so we never dial ourselves.

Lifetime needs care. A connection often learns it is done from inside its own socket callback, so it can't be deleted on the spot. I'd move it into a retired list and free it from the event loop. Incoming push connections wait in their own list until the GIV line is read; then the servent id and index pick the download, and I'll probably match active downloads by SHA-1 as well. The upload side is getting the same retire-later treatment, so the two should agree.

Tests should check that two sources fetch ranges that don't overlap, that a mesh entry equal to our own address is skipped, that a GIV for an unknown file is dropped cleanly, and that closing a connection from inside its callback does not crash.